Every command's code is handed one catch-all options record. That record mixes settings shared by all commands with options that only the count run uses. Each command should receive only the settings it shares with the others plus its own options. This keeps count-only options out of reach of code that has no use for them and makes it clear what each piece of code depends on.

Today the CSV renderer's run takes a single Options and reads everything from it. That includes page, stats and sample, which are count options, and highest, which is a game setting every command shares. The text and JSON renderers do the same: they also read settings and format-independent values like quiet and page from that one record. Options has become a bag that every command sees whole. The parser is being reworked to gather everything first and then hand out a Common part plus per-command options. So the renderers need to take the shared part and the count part separately. I'm splitting them as two parameters rather than nesting Common inside CountOptions. That way other commands like backtest or funnel can take just the pieces they need, and the signatures alone show which values are shared.

In this file that means run takes Common and CountOptions, and the stats loop bounds on c.highest instead of o.highest. The page, stats and sample branches keep reading from o. The declarations in the shared header must match. The callers in the run driver, such as print_run, must pass both. The text and JSON renderers change the same way. A test should check that CSV stats output still lists one row per number from 1 through highest, and that paging and sampling output is unchanged.